Boot scripts can be parsed only from a file on disk. A caller that already holds a script's text in memory has to write it to a temporary file first. That makes the fuzzer slow, and it makes tests depend on the filesystem. The same parse should accept script text held in memory, with results identical to parsing a file of those bytes.

Today ParseBootScript returns 0 for a null or empty path, builds a C_CLIniFile from the path, and returns 0 if Load fails. Otherwise it goes on to resolve the app directory and read the steps. The fuzzer writes every input to a scratch file and parses it twice. Everything after the load is independent of where the bytes came from. So I will move that tail into a private ParseLoadedScript taking the loaded C_CLIniFile. ParseBootScript keeps its path and load checks and then calls it. A new public ParseBootScriptText builds a C_CLIniFile and calls LoadText. For in-memory text, the only failure left is a malformed step. I am choosing this over making callers build a C_CLIniFile themselves, so that the ini type stays out of the caller's API. The header also needs string_view.

Tests should pin down that memory and file parsing agree on the result code, the CPU kind and every step. That needs field-wise equality on ScriptAction. They should also check that a rejected script leaves the caller's list and CPU kind untouched, for example with an oversized register list. The fuzzer can switch to the text path and cross-check against a file for a hash-chosen fraction of inputs, so that crash files still reproduce.